The editor has no way to take back a mistake. A wrong click or a stray freehand stroke stays on the drawing, and the only fix is to redraw it by hand. The drawing is also lost when the program closes. I want "Annuler" and "Rétablir" in a new edit menu. Each click should count as one step, and a whole freehand stroke should count as one step. I also want the picture kept when the program closes and a way to reopen it on the next run.

The editor class today holds the document, the current tool, the code mode and the selection state, and its menu carries file, selection, replacement and options entries. Nothing records earlier states of the picture. That is why undo cannot exist yet: the steps were never kept. I plan to give the editor a History member from core/history.h. I will add new menu entries reopen, edit, undo, redo and continu, with handlers undo_Click, redo_Click, reopen_Click and continu_Click. The start-state test will expect undo and redo to begin disabled.

The hard part is what counts as one step. Per-click snapshots are easy. A freehand tool, though, draws on every mouse move, so a snapshot per move would make undo useless. The tool table gets a strokes flag: a step with it set records one undo step for the whole stroke, which runs up to the next click. strokerunning() on the editor lets undo and redo know a stroke is still open. I will keep marks() as a private helper, plus stepover(backwards) so undo and redo share one path. newhistory() clears the steps so undo cannot go back past the current picture. New, import and reopen probably need to call it.

Keeping the drawing goes through the platform: savedrawing and loaddrawing are text calls, and keepdrawing runs on the way out. The tests should pin several things. A failed save, for example "disque plein", must not block quitting. Reopen must act sensibly when nothing was kept. Undo after a stroke must restore the picture from before the stroke. Redo must replay it. Undo and redo must turn disabled at the ends of the history.